In a themed data grid laid out right to left, the fixed cells do not reliably cover their own grid lines. Each title and each indicator cell should paint over its bottom line and its far-side line: the right line when laid out left to right, the left line when right to left. Right to left, the last title's far-side pixel column ends up in the header's empty-area colour instead of the title's. The seam is visible, especially when that title is hot. The fix should work in both directions, and tests should check real pixels, not only which style calls were made.

Today `TGridHeader::paintEvent` only routes the paint through the grid and calls `NativePaint(event)`. Whatever Qt's header view draws is what appears on screen. Each title is drawn as a `CE_Header` element whose rectangle is grown over its grid lines: below, and on the far side. When the layout is mirrored, that far side is the left. The existing test in `ThemedGridDrawsCornerTitlesAndIndicator` only knows the left-to-right form: it grows each draw rect by `adjusted(0, 0, 1, 1)` in both directions. So it never asks whether the right-to-left elements reach the left-hand pixel column.

I think the cause is Qt's paint order right to left. Qt fills the empty area to the left of the last title after drawing the titles, and it fills right up to where it placed that title. The title's element extends one pixel beyond its cell onto the grid-line column, and that column falls inside the empty-area fill. So the fill overwrites exactly one pixel column of the last title. Left to right, the empty area is on the other side and nothing is lost.

Reordering Qt's own paint pass, or moving the empty-area fill, would mean reimplementing the header's paint loop. Shrinking the title's element would stop it covering its own line, which defeats the purpose. The narrowest fix is to repaint that one pixel column after the native pass. I will add a helper on `TGridHeader` that takes the event rect and returns early in five cases: when the header is not horizontal, not right to left, has no sections, or its last visual section is invalid or is hidden. Otherwise it computes the section rect from `sectionViewportPosition` and `sectionSize`, and builds a one-pixel edge at its left. If the event rect intersects that edge, it calls `paintSection` on the viewport with the clip set to the edge. The last section is the logical index at visual position `count() - 1`, so moved sections are handled too. Because the repaint happens inside the `RoutePaint` lambda, it should go through the same routing as the native paint.

The side effect is visible to the recording style. Right to left, the last title (column 3 in the fixture) now gets a second `CE_Header` call over its rectangle, so the call-count check must allow two there and one everywhere else. The grown rect used for matching calls has to depend on direction: `adjusted(-1, 0, 0, 1)` right to left. The arrow check on the current row's indicator should be fed the ungrown cell draw rect rather than a grown one, so it does not depend on which way the growth goes.

The check that matters is on pixels. I will add `FixedCellsCoverTheirOwnGridLines`, run for both directions. For each title in row 0 and each indicator cell in rows 1 to 5, it samples the far-side pixel one below the cell's top and the bottom-centre pixel. It compares each against the flat colour the recording style gives `CE_Header` or `CE_HeaderEmptyArea`. The title at column `C` is made hot by moving the mouse there, so its colour is `State_MouseOver` and the others are `State_Raised`. That way a neighbour painting over the line shows up as a wrong colour rather than an identical one.

Failures are collected with cell, line and found colour into one message. A broken edge then shows all offending pixels at once instead of stopping at the first.